ReductionFor takes 64-bit width and height but casts them to int before computing the texture size. A declared size too large for int gets truncated or wraps, and yields a meaningless reduction factor. Oversized pictures should get no reduction and be left for the decoder to refuse.

ReductionFor currently returns 1 straight away only when maxSide, width or height is non-positive. Otherwise it casts width and height to int and hands them to TextureSizeFor. A declared size such as 2^31 does not fit in int. Past that point the cast and everything computed from it is garbage, so the factor bears no relation to the real picture. The test name "DeclaredSizesOverTheLimitsOrTheBudgetAreRefusedBeforeDecoding" suggests refusal of oversized declarations probably happens elsewhere. The reduction helper shouldn't duplicate that, just stay out of the way.

I'll add early-return conditions to the existing guard: width > kMaxPictureSide or height > kMaxPictureSide also returns 1. Returning 1 rather than signalling an error keeps the function's contract simple and leaves refusal to the decoder. I still need to check that kMaxPictureSide fits in int, so the remaining cast is always in range. A test should pin ReductionFor(1<<31, 5, kMaxTextureSide) == 1, next to the existing cases.